Charting a date range fails outright when one history line in that range holds minutes that are no whole number. The range dialog shows an error and stays open, and nothing gets charted. One damaged line should not block the whole chart. The chart should be drawn from the readable lines. Afterwards the user should be told which lines were left out, by file and line number, the same way the export already names such lines.

Today ReadHistoryRange decodes minutes and switch counts through integerOf. For text that is no integer, integerOf falls back to StrToInt, which throws HourwiseError. RangeDialog::OkButtonClick runs ChartRange under RunGuarded, so a single bad line in the range ends in the standard error box, the dialog stays open, and there is no chart. I want integerOf to return an optional, with a failed TryStrToInt giving nothing. Both history-file and switch-log lines then get counted by index, and an unreadable line is skipped and recorded as a LeftOutLine in a new leftOut list on HistoryRange. This reuses how the export already names damaged lines, so the wording stays the same everywhere. Guarding each line is better than catching the exception around the whole read, because a caught exception still loses the rest of the range.

There is one edge case: a range made only of damaged lines. hasData looks only at names, so it would report "No data", and those lines would never be named. Replacing it with hasLines, which also counts leftOut, charts that range empty and names its lines. The dialog builds its message through LeftOutMessage with "The chart of <range> was drawn" as the opening. The test adds a "3x0" line on the charted day. It checks that the chart totals still come only from the readable lines, and that the error prompt gives the count, the reason, completedata.txc, line 4, and the line text.